The ragdoll setup tables (joint layout, bracing links, knee partner links and spacers) are laid out by hand and do not match what the project's formatter produces. Trailing comments are aligned inconsistently, and the link arrays are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites this file and adds noise to unrelated reviews, and any format check fails on it. I want the file to match the formatter's output exactly, with every table value, order and comment unchanged, so that later edits only show real changes.

Right now the file defines several constexpr tables that drive the ragdoll. kJointLayout has one entry per joint, each with a parent index, two sizes and an offset, plus a trailing comment naming the joint. kBracingLinks and kKneePartnerLinks are arrays of Pair. kSpacers holds from/to indices and a distance. The data looks correct. The layout is the problem: it was aligned by hand and does not match what the formatter produces.

There are three specific mismatches. The joint layout comments have one more space of padding than the formatter's alignment puts in. The kSpacers comments line up in one column, but the last row, the ankles-and-hips one, has only one space before the comment marker. The two Pair arrays are broken into short rows at a width much narrower than the configured limit. The formatter is probably set to a wider column limit than these rows use, because it wants to pack kBracingLinks into two rows and fit kKneePartnerLinks on a single line. Each time someone runs the formatter on this file, it rewrites all of these blocks.

I could wrap the tables in formatter-off guards to keep the hand layout. I am not doing that. Nothing about these tables needs special columns, the guards would let the drift keep growing, and the formatter's packed rows are still easy to read. I also do not want to hand-edit the file toward the formatter's output, because that risks missing a case. The right move is to run the project's formatter over the file and accept what it produces. That leaves the comment alignment and row packing to the tool and keeps every token the same.

The thing to check is that only whitespace changes. Every joint entry must keep its parent index and its float values exactly, including odd-looking ones such as 1.515f, 0.805f and 2.016f. kBracingLinks must still hold the same fourteen pairs in the same order, and kKneePartnerLinks the same eight. Order could matter if links are appended in sequence and the solver depends on iteration order, so any reordering would be a real behavior change and not just formatting. The knee partner pairs use indices 22 and 23, which lie beyond the listed joints. That is untouched here, but it is worth remembering that those entries refer to something other than the joint table, so I will not "tidy" them. The joint comments must still line up with the right rows, because they are the only label for each index.

Other files probably drift from the formatter in the same way, and they may get the same treatment. For this file, though, nothing outside it depends on the layout. The names of the tables, of appendLink and of the layout structs stay as they are.

For verification, the main property is that the file is a fixed point: running the formatter on it again produces no changes. Behavior is pinned by whatever existing tests build the ragdoll and check link counts or rest lengths, and those should pass unchanged. A simple extra safeguard is to compare the token streams of the file before and after, ignoring whitespace, and confirm they are identical. That catches any accidental edit to a number or index that a visual review might miss.